The File menu commands (Open, Save As and the version-1 import) are handed paths by the file chooser in UTF-8, the way the file system holds them. A folder or file named with accented letters, such as été, Sèvres or straße, must be written, opened and imported under exactly that name. A name with a letter the settings files cannot hold, such as Ωmega or 日本, must be refused with a message that gives the reason and shows no '?'. Nothing may be written, and two such names must never end up as the same file.

The settings side of the program works in code page 1252 text. The other test files that change alongside this one describe the window handing the program code-page-1252 text, while the chooser and the file system deal in UTF-8. The File menu commands sit between the two. When a path moves from one encoding to the other without care, the file can be written under the wrong name or not found when opened again. A letter with no code-page equivalent is the dangerous case: it probably turns into '?', so Ωmega.ini and every other such name would collapse into a file like ?mega.ini. I still need to read the frame's open, save-as and import handlers to see exactly where each conversion happens.

What I want at the command level is one contract for all three entry points. A chooser path in UTF-8 is used as given whenever it can be represented. When it cannot, the command stops before touching the disk and tells the person why. I would rather do this check up front than write first and clean up afterwards, because after a lossy conversion the program cannot tell which file it was meant to produce. Checking Save As alone is not enough. Open and import must refuse the same names, or a later run could silently read some other file whose name happens to match the '?' form.

I am writing a command-level test in the CommandStates fixture that drives the real menu ids: 57604 for Save As, 57601 for Open and 230 for the version-1 import. It works in a mkdtemp folder with a subfolder named été, so the accented letters appear in the directory part of the path and not only in the file name. For übersicht.ini, Sèvres.ini and straße.ini it saves a distinct m_starMagnitudeLimit (8.0, then 8.5, then 9.0), checks that the file exists under its own name, resets the value to 13 and opens the file again. A second pass reopens all three files. That pass catches the collapse case: if two names mapped onto one file, a reopened value would match a later save instead of its own.

For the import I write a minimal version-1 file by hand: 1768 bytes, with "0.61" at offset 6, "17" at offset 96 for magnitude zero and "1.1" at offset 1318 for the zoom step. I save it as étoile.cfg, trigger the import, and expect m_observerLatitude to be 0.61 with no message raised. This needs <fstream>.

For the refused names (Ωmega.ini and two names in CJK script) every command must raise exactly one message. Save As must show text containing "cannot be used" and no '?' character, so the person sees the real reason and not a mangled name. Open and import of the matching names must each add one message. After all of this, the folder's entry count must be unchanged, and ?mega.ini and ??.ini must not exist.

The message-box and chooser handlers are global, so I reset them and remove the scratch folder in a local Restore struct's destructor. That way an ASSERT that returns early cannot leak handlers into later tests. The `<< messages.front()` after an EXPECT is only evaluated when the expectation fails, which is exactly when the vector holds something, so it causes no trouble when the test passes.